A benchmark program in the sync project keeps its own private copies of helpers that other benchmark programs also need. These are reading an environment variable, printing a measured value against its baseline with a ratio, building the test tree on the WebDAV server (10,000 files of 100 bytes in 1,000 folders) with ownership handed to the web server's user, and removing that tree. Other benchmarks would have to copy them again, and the copies would drift. The goal is one shared home for these helpers that every benchmark uses, with each benchmark's behaviour and output left unchanged.

Today this benchmark defines `env`, `print_ratio`, `chown_tree`, `make_server_tree` and `remove_server_tree` in its own anonymous namespace. `make_server_tree` writes straight into the server's data folder, which is built from `ORVIX_TEST_DAV_DATA`, `ORVIX_TEST_DAV_USER` and the base. It creates 100 top folders, each with 9 sub-folders, and puts ten 100-byte files in every folder. It then calls `chown_tree`, which does nothing when `www-data` cannot be found, and returns the folder list. Each of these helpers depends only on the environment and the filesystem. None touches anything specific to this benchmark. That makes them easy to move out.

I plan to move them into a shared header under bench, `server_tree.hpp`, in an `orvix::bench` namespace. This file then includes that header and adds `using namespace orvix::bench`. I could have kept the helpers here and exposed them some other way. But the anonymous namespace gives them internal linkage, so a second benchmark can't reach them at all, and copying them again is exactly the drift I want to stop. One header with one definition of the tree shape also means every benchmark measures against the same server layout.

Several things stay here because they are tied to how this benchmark measures: `seconds_since`, `run_child`, `bench_client`, `netrc_file`, `write_file` and the curl PROPFIND configuration. `write_file` looks generic too, but only this benchmark uses it as far as I know, so I leave it in place for now. `env` stays in use here through `bench_client`, which reads `ORVIX_TEST_DAV_URL`, `ORVIX_TEST_DAV_USER` and `ORVIX_TEST_DAV_PASSWORD`. It will now resolve to the shared version.

Some details need care. The shared helpers need internal or inline linkage so that two translation units including the header don't collide at link time. `using namespace` with both `orvix::sync` and `orvix::bench` could make a name ambiguous, for example if sync also exports an `env`, so that is worth checking when I build. The header also has to bring in its own includes: `<pwd.h>`, `<unistd.h>`, `<fstream>` and `<filesystem>`. The `<pwd.h>` and `<unistd.h>` includes here may become unneeded, but `run_child` probably still needs the wait and unistd headers, so I'll check before trimming anything.

This is a pure refactor, so the check is behavioural sameness. The benchmark should build, and it should print the same lines in the same `%-36s ... ratio %6.2f` format. The server tree should still have 1,000 folders and 10,000 files, owned by `www-data` where that user exists. `remove_server_tree` should leave nothing behind under the base.